In the render view, the mouse wheel zooms by feeding pinch gestures, and there is no wheel slice paging. The wheel should page through slices, with Ctrl + wheel zooming about the pointer, as desktop viewers do. The view should also show the image information, and an empty view should invite the user to open a series.

Today the view passes wheel events to the gesture recogniser of its RenderViewCore. GestureRecognizer::wheel turns each step into a Began/Ended pinch pair scaled by kWheelStep raised to the notch count, so the wheel can only zoom. That behaviour belongs to touch devices. On a desktop the wheel is expected to step slices, so I am removing the recogniser's wheel path. The view will handle the wheel itself: a plain wheel probably goes to the core's stepSlice, and Ctrl + wheel zooms with the pointer as the anchor. Keyboard commands move into the view. I also want an overlay with the information on the image, and an empty state that asks for a series.

The header comment at the top of this file describes the view's input routing, so it has to say this. Other work lands alongside. The slider's far end now clamps to the last slice instead of one past it. Window/level drag steps now go through WindowControl::dragSteps. Tests should pin that wheel notches step slices within the stack and that Ctrl + wheel zooms about the pointer. The sliderChanged(120) case should now land on slice 119 and draw.